When growing a node's child list fails part way, the tree is left inconsistent. This can happen when allocation runs out of memory or when an `OnMeasureItem` handler throws while `toVariableNodeHeight` is on. The children made so far are already linked in, but the parent's `ChildCount`, the total counts and heights, and the visible count are never updated. A child that was being measured can also be left allocated but never linked. After such an exception the tree must still be coherent: every node actually made is linked and counted, and the error still reaches the caller.

In `SetChildCount`, the growth loop creates each child with `NewNodeRecord` and, when variable heights are on, measures it through `MeasureUnlinked` before linking it. It then links the child under the parent and adds its `TotalHeight` to a running sum. Only after the loop does it shift the total height, bump `FVisibleCount` by `Count`, shift the total count by `Count` and set `ChildCount` to `NewChildCount`. If anything throws inside the loop, all of that bookkeeping is skipped, although the earlier children are already linked. If the throw comes from the measure call, the fresh record is not linked anywhere at all. Every invariant the tree relies on is then off.

I will link each child first and count it as added, add its current height, and then measure it, adding only the difference the measurement makes. The loop runs inside a try block that captures the exception. The existing bookkeeping then uses the number actually added instead of `Count`, and `ChildCount` grows by that number instead of being set to the target. Finally the captured exception is rethrown.

Rolling the new nodes back would mean freeing them and firing free-node events from inside an error path. Keeping them is simpler and leaves a valid, smaller tree. On failure I also invalidate the position cache before rethrowing, which skips the auto-sort and whatever follows. Whether `MeasureUnlinked` can change a node's height before it throws still needs a look, since only a completed call's difference is summed.

A test should set `toVariableNodeHeight` and use a measure handler that throws `EAbort` on its third call, then call `SetRootNodeCount(5)`. It should expect the throw, a root count of 3 (the third node is linked before it is measured), a measured height of 25 on the first node, and intact invariants.